Daily log lines are lost when the configured log folder is empty, missing, or deleted while the program runs. Those lines should go to the application folder instead, and this should be checked again at every pass. The log viewer should open the same fallback folder, so the lines can actually be found there.

Today DailyLog::FixDay builds current_file_ straight from settings_.PathLogs. An empty setting, a folder that does not exist, or one removed between two passes therefore gives a path that cannot be written, and the lines are lost. DailyLog has no notion of an application folder to fall back on. LogFolder already takes the filesystem, PathLogs and an application folder, so I pass the app folder into the DailyLog constructor, keep it as app_folder_, and run PathLogs through LogFolder inside FixDay. Because it sits in FixDay, the check happens at every pass and is not cached at construction. That catches a folder that vanishes while running.

The constructor change reaches every caller. That means the main window, the windowless runner and the test fixtures, each passing app.paths.app_folder or a test folder. The log viewer has to resolve its folder through LogFolder too, or it will look in the dead folder. The stored PathLogs setting stays untouched, so the user's choice survives.

A test should cover an empty path, a missing path, a relative path and a good path. It should also remove the folder between passes and check that current_file lands in the app folder.